Many commands in the command table do nothing when run by name or number: New, Open, Save, Save As, Save Selected, Revert, Import, both Exports, Add from file, Start recording, the Mask, Inverse Mask, Reveal and Pattern tools, Paint Undo and Redo, Paint All, and the three image projections. Their paint meaning, and the paint meaning of Undo, Delete and Delete all, works only through handlers the work-mode switcher attaches in the main window. Every command should run, and report itself available, the same way through the command layer, whichever front end or script invokes it.

Right now the table lists these entries with a null run function, so CommandLayer::available says no and run returns false unless something has attached a handler. WorkModes fills the gap for the paint ones. attachPaint installs a lambda per number that checks its own paint_ flag and either calls a PaintWindowInput member inside paintWindow_->withContext, or falls back to runTableEntry with a model number. The projections get a separate lambda that does nothing outside Paint. The file-session commands have no handler here at all, and would probably need a front end to attach one.

The cause is where the knowledge lives. What Undo or Delete means in Paint lives in the window class, not in the table, so a script or any other caller going through run(name) gets either nothing or the model meaning. I want the table to be the one source of behaviour. The layer gets a paint session that WorkModes sets with setPaint when entering Paint and clears with setPaint(nullptr) when leaving. Table functions ask l.paint() and route through withPaint, which uses the supplied runner (so withContext still wraps the call) or calls the input directly. Keeping attachPaint and just filling in the table would leave two dispatch paths that can drift, and attached handlers win over the table, so the table version would never run in the main window.

The dispatch has to keep the old mapping. Undo becomes a wrapper: paint undo in Paint, otherwise the existing logic, renamed modelUndo, that preserves selection mode and kept entries. Delete erases in Paint and otherwise keeps the "You must have objects selected" check. Delete all and Paint All both erase in Paint and otherwise run the confirmed delete-all, which matches the old fallback where Paint All ran the Delete all entry. deleteSelected and deleteAll lose their unused argument, since only the wrappers sit in the table. Paint Undo and Redo go straight to runPaintUndo and runPaintRedo. Before, outside Paint they ran nothing, so I need to confirm those functions are no-ops when withPaint finds no session. The projections carry moPLANAR, moSPHERICAL and moCYLINDRICAL as the entry argument into one runProjection. Export All and Export Selected share runExport, with argument 1 for all and 0 for selected.

The session commands are new work, and they need a file session the layer may not have. available() changes so an attached handler is still always available. An entry with a run function counts only when files_ is set or needsFileSession reports it doesn't need one. run() uses available() instead of checking run directly, so a layer with no file session refuses Save rather than crashing into missing state. Screen capture, Quit, Palette and the tutorial entries stay null.

Elsewhere, WorkModes drops attachPaint, runTableEntry and the projection include, and calls setPaint on both transitions. Its header comment needs to describe the paint session instead of the attached meanings. This file includes the session commands header and view/projection.h for the mo constants. The session command functions themselves live in another file, and I need to check their signatures match the table's run type.

Tests should pin down that "undo", "delete", "delete-all" and "paint-all" take the model path after goToModel and the paint path after goToPaint. They should check that leaving Paint really clears the session, so a later paint-undo does nothing. They should check that each project-* name hands its own projection type through. They should check that file-session commands report unavailable and return false from run on a layer without files_, and that they run with one. Finally, an attached handler for a number should still override the table.